The fleet window only has a Start button, and Start actually sends firmware. There is no way to find out beforehand whether each row's line can be reached. Operators want a dry-run "Check" button in the bottom bar. It should run the same refusals Start runs and then look at every row's line without sending anything. Each row should report whether its line is reachable, so bad addresses or missing ports turn up before a real rollout.

Today CreateControls puts a stretch in the bottom layout, then Start, Stop, Run failed again and the export and folder buttons. ApplyTexts gives each of them its row from the text table. I want the new button made next to btnStart through the same Make<QPushButton> helper, named "btnCheck" so it can be found by object name. I place it right after the stretch, to the left of Start, which keeps it apart from the run controls. Its caption comes from kRowFleetCheck in ApplyTexts, so a language switch relabels it like every other button. That means the text table has to grow by the new rows and needs the three languages filled in. The table's row count has to be updated to match.

The click handler mirrors btnStartClick's refusals. While the check runs it disables Start, Check and Run failed and enables Stop. Start must also refuse while checking(). A test should pin down a few things. The button exists under its object name and sits before Start. Its caption follows the language. While a check runs, Start is disabled and Stop is enabled.